The per-photo record (CStitchImage) is one flat struct holding dozens of loose fields: transforms, rectangles, colour tables, brightness, per-side diffs and seams, and ten separately named scratch slot numbers. It is hard to see which stage owns which field, so each field gets copied by hand wherever state is saved or restored, and an omission is easy to make. The record should be regrouped into named parts by owning stage. The composition-driver tests need to follow the new layout and keep checking the same behaviour: recomposition restores the snapshot, and a cancelled recomposition changes nothing.

Right now the tests read record state through flat members: m_mGlobal, m_rcPanorama, m_rcStrip, m_rcWrap, m_nBrightness, m_nDiffRight and m_nDiffBelow, m_pSeamRight and m_pSeamBelow, the three colour tables m_lutBlue, m_lutGreen and m_lutRed, and ten slot numbers from m_nSlotImage through m_nSlotWrapMask. The RecordState helper in this test file lists every slot by name in a fixed order. The CancelledRecompositionChangesNothing test relies on that order, because it indexes slotNumbers[0] as the image slot.

The record header is being split into parts. m_place is a Placement holding mGlobal, rcPanorama, nBrightness and the LUTs. m_right and m_below are PairLink values, each with nDiff and pSeam. m_slots holds the composition slots, and m_photo and m_arrange hold the remaining data. The driver's snapshot now copies m_place whole instead of field by field, and it keeps the two diffs separately. The tests have to move to the new paths, or they stop compiling.

For the slot list I won't rebuild it by hand. The slots part offers ForEach, which I can use to push every slot number into slotNumbers, and indexing by ComposeSlot::Image, as the strip compositor tests already do. Listing the slots through accessors would repeat the old problem, where adding a slot meant editing the test too. The risk is order: the cancel test still compares against slotNumbers[0] and expects that to be the image slot. So ForEach probably has to visit Image first. I need to check that in the slots definition rather than assume it. I also need to check that rcStrip and rcWrap really live in m_slots and not in m_place, since the header comment only says that the compositors write m_slots.

ForEach is called on a const record here, so it must have a const overload. The lambda captures this and appends to slotNumbers, which needs slotNumbers declared before the constructor body runs. It is a member, so that holds. The seam copies still read seamRight[0] as the length, so the meaning of pSeam must stay the same once it moves into PairLink.

In RecompositionBelow32RestoresTheSnapshot, the saved values are now read from set.record(1).m_place.mGlobal and m_place.rcPanorama. The comparisons stay the same: memcmp over the matrix, EqualRect on the rectangle and canvas, and equality of m_hResult. The driver has dropped the memset of the snapshot array, so it probably relies on the parts' default initialisers. That still needs a look, because the test only covers cells that hold a record.

The tests should keep pinning down the same behaviour. A failed recomposition that gives a canvas under 32 wide must leave global, panorama, canvas and result exactly as they were. A cancelled recomposition must restore every RecordState field. After a successful recomposition, the image slot must differ from the old one and the old slot's file must be gone. Because the snapshot now copies Placement whole, these tests also confirm that brightness and the LUTs come back correctly through that copy.